Today only a clicked private link (such as reelnet:// or allplay://) reaches the pane's before-navigate with its text as the page wrote it. A script that sets location to such a link, or opens one with window.open, gets past that. The engine's URL type rewrites the text on the way, so handlers see a mangled address or nothing. The pane should hear these script navigations as clicks, with the page values. A captured-scheme address that arrives only through the engine's own navigation request, for example after a redirect, should be refused without asking the pane.

The link capture works by injecting a click listener that sends the written href, "urlinput" and "allid" over the web channel. Script navigations never fire a click, so they fall through to the engine's navigation request. By then a link like "reelnet://qvod://…" has been parsed into a URL and comes out as "qvod//…". The fix is to stop these navigations in the injected script before the URL type touches the text, and report them the same way as clicks. That covers location assignments, location.assign and window.open, in the page and in frames. I don't want to repair the text afterwards in the navigation request, because the original text is already lost there.

Some navigations still reach the engine, such as redirects or ones the script cannot intercept. For those, the header declares IsCapturedScheme(QUrl) so the request handler can refuse captured schemes silently instead of passing along garbled text. Tests should check that each script form arrives exactly as written, including wide characters and spaces, and that the page stays put. A redirect to a private link should reach no handler.